When the scripted test HTTP server is stopped while an answer is sitting in one of its scripted pauses, it still sends the rest of that answer after the pause. A server going away should leave paused answers unfinished, so that download tests can rely on stop() cutting answers off.

In serve(), a reply can be split. The first part of the head goes out, then pause(reply.headPauseMs, stop_). The rest of the head and the first part of the body follow. If firstPart < end, there is a second pause(reply.pauseMs, stop_) and then the remainder, sent whole or dripped. pause takes stop_, so it probably returns early once stop is set. sendAll also takes stop_, but nothing after a pause checks whether the wake-up came from stop. The sends that follow may then still push bytes, so a stopped server can finish an answer it was holding back.

The fix is small: check stop_.load() right after each pause and return, so the connection ends mid-answer. I think that beats relying on sendAll's own stop handling, which I'd need to look at before depending on it. The header comment on stop() should say that a paused answer is left unfinished. The HttpDownload going-away test should wait until all five requests have arrived (the length query plus four segments) before stopping, and then expect Wait() to fail.